When the print command runs without a desktop session, as from cron, over ssh or in a container, Qt finds no runtime folder and writes a warning to standard error on every run. That pollutes standard error, which should carry only the tool's own messages, so scripts that watch it for problems see false alarms. Printing a project to PDF in such a session should leave standard error empty when nothing goes wrong.

RunPrintDocument loads the project, names it after its folder, and then calls EnsureApplication. That creates a GUI application, which painting text needs for the font database, and it defaults to the offscreen platform because a command-line tool never needs a screen. Qt wants XDG_RUNTIME_DIR to point at a private folder. When the variable is empty, Qt complains on standard error at startup. Choosing the offscreen platform does not stop that, because the complaint concerns the runtime folder, not the screen. The cleanest fix is to supply a folder only when the session lacks one. If XDG_RUNTIME_DIR is already set to a non-empty value, I leave it untouched. Otherwise I create a unique folder under the temp directory with mkdtemp, which makes it mode 0700 as Qt expects, point the variable at it, and remove the folder with remove_all when done. If the temp path or mkdtemp fails, I simply skip the step, and Qt warns as before.

I wrap this in a small non-copyable RAII object and construct it just before EnsureApplication. Locals are destroyed in reverse order, so the folder outlives the application object, which may use it until the end. I should probably check whether the application object really dies at the end of this function or lives on in some global. The print test should clear both XDG_RUNTIME_DIR and QT_QPA_PLATFORM, run the command, and then restore both. It should check that the exit code is 0, that standard error is exactly empty, and that the output starts with %PDF.